Two faults in the sound path. Loading a song that cannot be opened (a missing file, a text file renamed to .wav, a folder, an empty file) over a playing deck empties that deck, so the music stops mid-set because of a bad pick. The old song should keep playing at its place, and the user should be told once which file failed. Also, when the headphones are routed to channels 3-4 of a two-channel device, only stderr says so. The footer and the Sound window should show it too, and clear it once another routing is chosen.

Today a failed load tears down the deck. The console test expects "No song loaded" and an empty deck after loading a missing file. The player probably closes its current source before it tries the new one, so any failure leaves nothing. The fix is to open the new file on the side and swap it in only if that works. I plan a player call, openOrKeep, that keeps the current file when the open fails. The console then shows its prompt naming the file, and the caption, state, file name and position stay as they were. If the deck was empty to begin with, it stays empty and shows NoMedia.

For the routing notice, the engine already knows when Channels34 meets a stereo device, because it writes "has two channels" to stderr. The window has no way to read that, though. So I want a flag in the engine's status, cueOnTwoChannels, that is set while that routing is in force. When the cue moves to a reachable device, the flag must clear and status().sound must be true. That is what the window notice keys on. I'd rather carry this as status than have the UI parse stderr or ask the output for its channel count, since status is already what the window polls.

In this server test suite I extend the unreachable-headphones test. After Channels34 on the stereo sink, the flag must come up. After setCue to pulse:late, it must drop while sound stays on. Both checks are waits, because the engine applies routing on its own thread.

I also add a sound-server test for the failed load. It plays "test" with deck b stopped and records test.monitor. It then tries three bad files in turn: a missing gone.wav, a notes.wav holding plain words, and the directory itself. Each attempt must return true and leave fileName at noise.wav. Afterwards the position must advance by a further second, the state must still be Playing, and the monitor must carry real sound after the failures, not only before them. I check that with the RMS over the half-second of frames from the moment after the failed loads, which must exceed 0.01. Checking the energy catches a deck that reports Playing but has gone silent, which a state check alone would miss.